The recorder read tests in this file still check thrown errors with an old assertion macro that is being retired in favour of the project's standard helper. That helper checks both the exception type and its message text, and the other test files are moving to it. Until these call sites move too, the file relies on a name that is going away and reads differently from the rest of the suite. The checks must keep their exact meaning: the same calls must throw EMBInternalError with the same messages. The source-prefixed Russian messages about record size, "ms" and "amx" errors must match exactly as they do now.

In ReadRecordFileTest.SizeQueryIsChecked and in two ReadBlobTest cases, failure paths are checked with EXPECT_THROW_TEXT. Each use passes a call, the expected type EMBInternalError, and a message built from link.Source() plus a fixed error string. The strings are "rec size 1", "rec size 2", "ms 1" and "amx 1". The shared assertion is now EXPECT_THROW_MSG, and the old name is probably being dropped or aliased in a common test header. So the cause is a rename, and these tests do not change in behaviour.

I am swapping the macro name at each site and keeping every argument as it is. I could add a local alias that maps the old name to the new one, but that would keep a second spelling alive and go against the point of the rename. I am assuming EXPECT_THROW_MSG takes the same three arguments in the same order and does the same full-message comparison. I still need to check the macro's definition to confirm that. If it only matched a substring, the checks would silently become weaker.

The ReadMSConfigBlob call in EmptyChunkBeforeTheEndIsAnError is wrapped across lines. Its continuation lines were aligned to the longer macro name, so they will now sit one column off. That is cosmetic, and a formatter pass can fix it. Nothing else in these tests changes: the request counts on 0x69 and the offset checks on 0x69 and 0x6F stay as they are. They still pin down that no block is requested after a rejected size, and that the blob read stops at the empty chunk. After the swap, the tests should still fail if the message text drifts, for example if the source prefix or the quoted error code changes. I should also search for other remaining uses of the old name in the project.